The UDF image writer lays each file's data out in one way only, so the images it makes never contain files whose descriptors spill into chains of allocation extents. Any reader code for those chains goes untested, including a corrupt chain that loops back on itself. I want the writer to be able to produce such images, both from the command line and in tests. I also want a looping chain reported clearly as running in a circle.

The writer now takes its defaults, so the "good" image in BadImagesSayWhatIsWrong probably keeps every allocation descriptor inside the file entry, and no descriptor with tag 258 ever appears. I'll build that image with UdfImageOptions: maxExtentBytes at 16 KiB, and adsInEntry and adsPerExtent at 3. The 300000-byte FEATURE_1.EVO then needs many extents, so its descriptors run through a chain of allocation extent descriptors. The command-line tool gets a matching switch, --image-small-extents, which also sets scatterExtents and passes the options to both writeUdfImage calls, so real images can stress a reader too.

The new row walks the image in 2048-byte blocks and picks out each block with tag 258. In each one it copies the tag's own location, at offset 12, into the location field of the third descriptor. That descriptor is 24 + 2*16 into the block, and the location sits 4 bytes into it. This is the continuation slot when there are three descriptors per extent. So every extent names itself as its next extent. It then calls retag so the checksum still holds, and the reader has to catch the loop itself. The test pins down that loading fails with "run in a circle" and does not hang. Its final flag is false, unlike the past-the-end row.